When the app runs under a non-X11 Qt platform, such as the offscreen platform used for headless tests, building the close-request filter can still try to intern the `WM_DELETE_WINDOW` atom. That platform may answer the X11 native interface without having a connection. Creating the filter should work under any platform, and X11 behaviour should stay as it is.

In the `PELLUX_LISTEN_XCB` build, the `CloseRequestFilter` constructor asks `qApp` for `QX11Application`. If it gets a non-null pointer, it passes `x11->connection()` straight to `InternAtom` to fill `deleteWindowAtom_`. The code treats a non-null interface as proof that an X11 connection exists. My understanding is that the offscreen platform can return the interface while having no connection. In that case `InternAtom` would get a null `xcb_connection_t*`, which likely fails or crashes inside xcb.

I keep the existing interface lookup but tighten the condition. Interning now requires the interface to exist, `QGuiApplication::platformName()` to be `"xcb"`, and `connection()` to be non-null. A null check alone would probably be enough. The platform-name check also stops us from talking to whatever a non-xcb plugin might hand back. If none of these hold, `deleteWindowAtom_` keeps its default value, and I still need to check that the rest of the filter handles that unset atom correctly. A test should construct the filter with `QT_QPA_PLATFORM=offscreen` and check that it neither crashes nor calls `onClose` unexpectedly.